When the link receives several lines in quick succession, each one is handed to the main window on its own later, and lines still waiting when the window is destroyed may leak or arrive after it is gone. A burst should be delivered in one pass of the event loop, with every line still processed as its own message, in order. Anything still waiting when the window goes should be freed with it, and nothing should arrive afterwards.

Today the framer's StringPacket and Timeout signals reach the window through lambdas that wrap ApdDataPacketMainStringPacket and ApdDataPacketMainTimeout in Guarded. The handler does not act on a line right away; the existing test shows it is posted and only shows up on the tap later. That is probably one posted event per line, carrying its own heap record. Under a burst that means one wake-up per line. The ownership of records still waiting when the window is torn down is unclear to me, so a leak there is plausible.

I'll give the window a queue object, created in CreateControls with the window as parent. The handler appends a record to it, and only the first pending record posts a wake-up. When the wake-up runs, it drains every record and still handles each one as a separate message. Because the queue is a child of the window, its pending records and the posted event are destroyed with it. I considered handling each line at once, but that brings back the reentrancy the posting avoids. Since the framer now runs its own events guarded, the signals can connect straight to the member slots and drop the lambda wrappers.

The tests need to pin this down. Three lines sent back to back should leave three pending. A single sendPostedEvents on the queue should deliver "PS=ONE", "TEXT=two" and "three" in order and leave nothing pending. The RT label should end up reading " two". A second test destroys the window with two records pending and then runs processEvents; that must not crash, and the sanitizer build will report any leaked record.